The range-control skin tests carry their own copy of the host form, skin data, fake form link, and the helpers that create a control and attach a skin to it. This is the same scaffolding other control-skin tests need. We want these tests to use one shared setup so the boilerplate exists in one place and can't drift between suites. The tests themselves should behave exactly as they do now.

Right now RangeSkinTest derives straight from ::testing::Test. Its SetUp builds the form with ctltest::MakeHostForm, allocates a TSkinData and sets Empty to 0. Its TearDown calls ReleaseCapture. It also defines the Make<C> template (create, parent, set bounds to 10,10,W,H, optional prepare, HandleNeeded) and the Skin<S> template (construct the skin and Init it with the link and data). It owns the TFakeFormLink, form and data members. None of this is specific to range controls. The only parts that are specific are the button-face colour and the Progress and UpDown strips. I plan to derive from a shared ctltest::TControlSkinFixture and keep just that range-specific setup.

The override has to call TControlSkinFixture::SetUp() before it touches data, because data has to be allocated first. I also have to check that the shared fixture provides exactly what the removed code did. That means the same member names (form, data, link), Empty set to 0, ReleaseCapture on teardown, and Make/Skin with the same signatures and bounds. If any of that differs, the hand-worked filled-length expectations could shift silently. The existing tests are what pin this down. They should pass unchanged, and nothing new needs asserting.